The zone-axis settings of the opposing-bonds calculation are kept as bare integers. Zone holds 0, 1, 2 or 3, and a separate boolean, AutoZone, picks between the automatic and the custom axis. Reading code or tests means remembering that 3 stands for "custom" and that 0 to 2 are the Cartesian axes. I want these settings typed so each value says what it means and the compiler catches mix-ups. The geometry-sections tests must move to the new form and still cover the same cases. That includes a value past the last axis, which should still give an empty zone-axis text.

Today Model::Zone is an int, and the tests set it to 1 for [0 1 0] or 3 for a custom axis. Whether the axis is automatic comes from the AutoZone boolean. The shared header is getting a ZoneAxis enum with X, Y, Z and Custom at 0 to 3 and a ZoneAxisChoice enum with Automatic and Custom. The opposing-bonds code now returns and takes ZoneAxis in GetZone, ZoneVector, ZoneCosine and the related functions, and the model field replacing AutoZone is ZoneChoice. This test file still uses the int forms, so it stops compiling until I update it.

In OpposingModel I set m.Zone to ZoneAxis::Y where it was 1. In the ZoneAxisLine table each int from 0 to 3 becomes the named axis. I also split the cases one per line, because the long names make the packed rows hard to read. RockSaltEndToEnd used AutoZone = false before setting CustomZone {0, 0, 0, 1}. That becomes ZoneChoice = ZoneAxisChoice::Custom.

One edge case needs care: the old table had zone 4 expecting empty text, which checks the fall-through for an out-of-range value. I keep it with static_cast<ZoneAxis>(4) so that branch stays covered. It is legal because the enum has a fixed underlying type. The code that builds the line text probably still needs a look to make sure it has a default path for such a value. SCOPED_TRACE cannot print a scoped enum directly, so I cast it to int there. The test still checks the same things: the fixed axes give "[1 0 0]", "[0 1 0]" and "[0 0 1]", a custom axis prints CustomZone, including negatives like "[-1 0 12]", and an unknown value gives "". I keep the enum values equal to the old integers, so any stored settings or dialog indices still map the same way.